The terminal's table windows forget everything when the terminal closes. Column order and widths, sort, and filters all revert to defaults on the next start. The window's copy and export are handled inside each window in its own way, so there is no dynamic export.

Each table window should take part in the host's view framework. The host should be able to store and restore the window's columns, sort, filters and dynamic export. The window should offer the shared copy, export and dynamic-export commands. It should also be possible to open a table as a plain reference listing, without live quotes.

Right now TableWindow is a bare QWidget. In offerCopyAndExport it builds its own "CopyToClipboard" and "Export" Action objects. Its copyToClipboard and exportToFile talk to ViewWrapper and FileExporter directly and post notifications through ICore::instance(). offerFilterMenu installs the custom context menu and fills it in a single lambda. exportModel walks the header for visible sections in visual order. Nothing writes or reads the window's state. The constructor turns on live prices and the instrument arrangement whenever the table is named "securities".

The need is persistence plus shared commands. The host side is moving to HostWindow, a session store and a window catalogue. These deal in IView objects, so TableWindow has to implement that interface. The host can then ask it for actions, a context menu, store/restore, and a default size. I would rather not keep the hand-rolled copy and export and add dynamic export next to them. ViewWrapperTable already carries those actions and knows the exportable columns. So I create it in the constructor over m_view and let getActions return its actions. exportModel becomes m_wrapper->createProxyModel(m_model, m_wrapper->columnsExport()). The terminal's menu will then reach the commands that ViewWrapper::defineCommands registers, and the actions/icore/fileexporter includes drop out.

The context menu splits in two. populateFilterMenu keeps the existing filter logic unchanged. Enumerations stay check lists of their keys, and other enabled filters get a "Снять" entry plus "Снять все фильтры". populateActionsAt adds that submenu, a separator, then getActions(). The constructor's context-menu lambda only builds a QMenu, calls populateActionsAt and runs the menu at the clicked point. That way the host, or a proxy view, can build the same menu itself.

For storage, store writes the header through ItemModelWithDelegates::storeHeader, then the model's own settings (filters), then the wrapper's state. restore takes the header layout from values when they contain "all_columns", and otherwise from defaults. It applies the layout only if one of them actually has it. Filters are read only when values has a "filters" group, and then I call m_model->rebuild() once rather than once per filter. Finally it restores the wrapper. restoreDefault does nothing when defaults are empty. That is the edge case where no defaults exist for the window kind, and the window must keep the order it opened in; running restore there could disturb what arrangeInstruments set up. defaultSize is 960×420. initCore has nothing to do.

The Arrangement enum covers the reference case. The "securities" table opened as Reference should list every column in table order, without live prices or reordering. So both showLivePrices and arrangeInstruments now hang on one `quotes` flag, which requires the securities table and Trading. Trading stays the default argument, so existing callers keep their behaviour. The header gains Q_INTERFACES(IView), the view/wrapper accessors, and the overrides. TerminalWindow has to drop its local kinds table in favour of the catalogue. It also needs to register commands through ViewWrapper::defineCommands and wire in the session store, and that side still needs a careful look.

A test should run the terminal in-process with settings in a temporary folder. It should open windows, change column order and filters, store the session, and confirm a fresh terminal restores the same windows, titles and factory keys. It should check that copy and export still notify, and that a Reference securities window shows no live-price arrangement. It should also confirm that restoreDefault with empty defaults leaves the opening order alone.